The hint engine keeps its own hand-rolled handling of 9-bit candidate masks. It has a 512-entry popcount table filled on every reset, and several loops that turn a mask into digit text or find its lowest digit. The project already has a shared digit-set type with the same bit layout, so all of this duplicates it. The same rules can drift apart in two places. The engine should reuse the shared type for counting, reading and formatting candidates, while producing exactly the same hint text, candidate strings and search results as today.

Right now `resetEngine` fills `m_popCount` for all 512 masks with `std::popcount`. The technique finders index that table, and a file-local `lowestDigit` loops over digits 1 to 9. `loadFromBoard` builds a mask by hand from `cell.hxs`, keeping only '1'..'9'. `writeBackToBoard` calls `digitsPlain`, and `digitsComma` and `digitsSpaced` each repeat the same bit loop with a different separator. Every one of these relies on bit d-1 meaning digit d, which is also the layout of `DigitSet`. So the table, the loops and the parser are all redundant.

I want to keep `m_candMask` as plain ints, because the hot loops OR, AND and compare them directly, and wrapping them would touch every technique. So I'm adding two private constexpr helpers in the header. `digitsOf(mask)` wraps an int in a `DigitSet`, and `digitCount(mask)` returns its `count()`. Finders then call `digitCount(...)` in place of `m_popCount[...]`, and `digitsOf(...).lowest()` in place of `lowestDigit`. Parsing becomes `DigitSet::fromText(cell.hxs).bits()`. I should confirm `fromText` ignores characters outside '1'..'9' the way the old loop did, or loaded candidates could change. I also need `lowest()` on a one-digit set to return that digit, which is the only case `findNakedSingle` uses it in.

`digitsPlain` shrinks to an inline forward to `toText()`. `digitsComma` and `digitsSpaced` take a `DigitSet` and iterate it, which assumes it yields digits in ascending order. Dropping `m_popCount` also means removing the public `popCount` accessor and the `<bit>` include, and updating the `resetEngine` comment and the header comment on mask layout. I'll grep for any remaining `m_popCount` or `popCount(` users, including in the rectangle finders. Tests should pin the candidate strings in the fixture and the exact hint text for naked and hidden subsets, such as "1, 2" spacing and ascending order. Round-tripping load and write-back should leave `hxs` unchanged.